The build fails on some compiler and standard library combinations because the short-string capacity value in ContentExecutor is declared as a compile-time constant, and default-constructing a std::string there is not always a constant expression. It should build everywhere, with the same value as today.

Right now ContentExecutor declares kShortStringCapacity as a static constexpr size_t, initialised from std::string().capacity(). Whether a default-constructed std::string and its capacity() can be evaluated at compile time depends on the compiler and library pair. Where they can't, the constexpr initialiser is ill-formed and the whole translation unit fails. The value is only an estimate of the in-place small-string buffer, used next to cost figures like kKeptEntryCost and kMergedPlaceCost, so it doesn't need to be a compile-time value.

I'll make it a static inline const size_t so it is computed once at startup. The name and the value stay the same, and each call site keeps its meaning. Before that, I need to check that nothing uses it where a constant expression is required, such as an array bound, a static_assert or a template argument. Those would break. A test should confirm the file builds on the affected toolchain and that the memory estimates that use this capacity are unchanged.